When start-up stops early with an error box, the face-name label on the window behind it should show nothing. This covers three cases: an empty face library, a face whose outline picture is missing, and a face with a missing part picture, all with the title face turned off. No face was fully loaded, so the label should be visible but carry an empty caption and empty text. It should not show a leftover or default name. This matters because the user sees the window behind the error message.

The start-up flow already has tests for a missing index, an empty library and a missing opening picture. Each checks that showing the form fails and that exactly one error is reported. None checks what the window underneath looks like when start-up stops. The name label, Label2, probably gets its caption and text while a face loads. A failure partway through, such as a missing outline (face0_5.jpg) or a missing part (face0_1.jpg), could leave the label with a stale or half-set name. The form code may need a look so that the label is cleared, or left empty, whenever loading stops before a face is complete.

I am writing this as one data-driven test, not three separate ones, because the setup is identical apart from the face count and the file to delete. The empty-library row uses zero faces and removes nothing. Each run writes the integer 0 under TitleFace's "NO" entry in the index, so start-up goes straight to the first face instead of an opening picture. The test should pin down four things: show() returns false, exactly one error dialog appears, Label2 is still visible, and both its caption and its text are empty strings. I am checking both properties because they may be set on different paths, and only checking one could let a stale name slip through.